When the spot lies inside a template expression or tag whose string holds a closing tag of the page, such as {{ "</div>" }}, TemplateCodeAround says the spot is outside template code, because any "</" before the close disqualifies the opener. A closing tag that comes after the spot should not stop the spot from counting as template code.

Today, for an expression or tag that is not a comment, TemplateCodeAround finds the first line break and the first "</" after the opener. If either comes before the candidate close, it drops the opener as page text and moves on by one character. That rule is there so that a stray "{{" in a code sample does not swallow the page up to some far-off "}}". But it also rejects a real expression whose string literal holds an end tag, even when the spot sits on that very tag.

I'll keep the line-break test as it is and only relax the end-tag test. An end tag now disqualifies the opener only when it comes before both the close and the spot, so I compare endTagAt with std::min(close, spot) and include <algorithm>. The comment in this file and the header doc comment both need rewording to match. Tests should cover three cases. A spot at the start of an end tag held in a string still counts as template code. A spot past such a string but before the close is still text. A "{{" with an end tag between it and the spot, and a close further on, is still text.